The dev service's /api/client/stopnetwork endpoint only checks the session and answers "ok". It never touches the gateway, so a client that asked to stop the network stays admitted. Tests and the demo need stop-network, and starting a network session, to really change what the gateway and probe report.

Right now AccountApi::StopNetwork checks the session and returns Reply(200, "ok"). RegisterAccountApi routes GET /api/client/stopnetwork to it. Nothing happens to the "gateway" state, so the probe's view of the client never changes. The account API is about verification codes, sign-up, login, passwords and the online report. The network-session lifecycle (writing "gateway.tokens", admitting a client, dropping it through /wifidog/logout) is a different concern. Adding state mutation here would pull gateway bookkeeping into the account class.

So I'll take StopNetwork out of AccountApi, both the header declaration and its comment, and its route out of RegisterAccountApi. A separate NetworkApi will serve the route. It resolves the uid through account.UidOf, so the session check still lives in one place. main has to construct it and register it before the probe routes.

The probe gains a "dead" mode, and "apply" hotspots now admit through /wxlogin, so the control endpoint must accept "dead". Tests should pin down that a session-expired reply still comes back when there is no session, and that after stopnetwork the probe reports the client as not admitted again. Unknown logout tokens should admit or drop nobody.